The clock-detail reply handlers (poll, set date, daylight saving, version, reset, status, remote relay, firmware upload, change site clock) do their work through side effects. They write into the shared link session, into the exchange session's outcome, and into a result string and flags that the caller passes in. That makes each handler hard to test alone, and nobody can see which handler changed which piece of state. Each handler should instead take the reply and what the command knew, and hand back what it read: the text, the verdict, the findings and the firmware version. The caller then decides what to keep.

Today each handler takes the HandlerContext, an ExchangeSession, a QString result and the raw QByteArray reply. Most return a bool; blnDetailsSetDaySav returns a ReplyMeaning. Along the way they reach into context.link. The poll writes link.learned and sets link.PollAnswered. GetVer sets link.LegacyFirmwareVersion. The relay and site-clock handlers read link.ReplyMnemonic, the firmware and site-clock handlers read link.inputs, and DaySav reads session.InsertedDlsForDownload. Verdicts go into session.Outcome. The state that goes into a handler and the state that comes out of it are the same mutable objects, so a test has to set up a whole link session and then inspect it afterwards.

I want each handler to take the reply together with the command that sent it, as a ReplyInHand that carries the inputs, the request code, which request was inserted, and the reply bytes. Each handler returns a ReplyReading holding text, verdict, learned findings, meaning and firmwareVersion. Reported failures go through reportedFailure with the reading built so far, so a poll item that fails part-way keeps the findings gathered before it. The lighter fix would keep the out-parameters and only stop touching context.link. That would still leave the verdict and the text split across two objects the caller owns, and DaySav would still return a type of its own.

PollAnswered has no place in the new shape. What the template push actually needs from an answered poll is the template format, even when the clock has none. So an answered poll sets learned.templateType to an empty string, and a blank reply leaves it unset. PollReply then works on a ClockFindings reference rather than on the link, and clearPendingFlags takes findings. The Out direction clears the flags and the type on the fresh reading. GetStatus still resets mainsFailed before it checks the direction.

Because each reading starts empty, the places that appended to result (the transmission fail text, the status failure, the daylight-saving lines) now assign. Within one reading that gives the same text. Whether a caller used to rely on text already sitting in result before the handler ran still needs a look.

The firmware upload and site-clock handlers share one acknowledged-or-refused shape, so a small helper should set accepted or refused, the matching text, and the refusal mark. Site clock then ends the run only when the clock did not accept, which matches what it did before. The DaySav insertion check becomes a comparison of in.inserted against InsertedRequest::DaylightSavingForDownload.

Other code has to follow. strGetExtraDetails builds a CommandInHand, calls callHandler with an empty reply for the Out direction, and takes its learned findings, endsRun and text from the returned reading. The template handlers move to the same shape. Whatever used to read PollAnswered and LegacyFirmwareVersion from the link must now apply reading.learned and reading.firmwareVersion, which I still need to trace.

The tests should switch to fixture-level learned, outcome, inputs and inserted values. They should pin down that an answered poll leaves templateType present with carriedOut set. A blank or empty poll should leave both unset and produce "Poll request failed. ". A daylight-saving refusal ahead of a download should not be marked refused. A refused site clock should end the run, and one the clock accepts should not.